On Xfce, and on any desktop without GNOME's dark-style switch, picking a dark GTK theme such as Greybird-dark or Arc-Dark leaves our Qt program light. The same happens with GTK_THEME set to Adwaita-dark or Adwaita:dark. The program should turn dark when the desktop's GTK theme is a dark variant, so it matches the rest of the desktop.

Today fromGtkTheme only recognises high contrast. HighContrastInverse, and HighContrast with a ":dark" variant, give HighContrastInverse, and plain HighContrast gives HighContrast. Every other name returns Desktop, so a ":dark" variant on a normal theme is dropped, and so is a theme installed separately under a "-dark" name. In the Desktop branch, the dark style comes only from portal_.colorScheme. That is GNOME's switch, which Xfce does not set, even though the portal passes on the GTK theme name Xfce's Appearance picks. I plan to have fromGtkTheme return Dark for a "dark" variant or for a name ending in "-dark", compared case-insensitively so Arc-Dark counts. When the theme comes back Dark, I pass 1 in place of portal_.colorScheme to fromPortal. That way GNOME's high-contrast key and portal_.contrast still decide high contrast on top of the dark style, and I avoid a separate dark path that would skip them.

The high-contrast checks stay first, so HighContrast:dark still maps to HighContrastInverse and not Dark. I match on the suffix, not on "dark" anywhere in the name, so a theme like Darkroom stays Desktop. The header comment should say that dark variants are now read. A data-driven test of fromGtkTheme should cover these cases: Adwaita, Greybird and an empty name give Desktop; Adwaita-dark, Greybird-dark, Arc-Dark and Adwaita:dark give Dark; Darkroom gives Desktop; and the three high-contrast forms keep their current results.